Today a run starts whenever no two bodies coincide exactly. Bodies that start very close but not on top of each other pass the start check, and the first step then flings them apart wrongly or blows up. Starting should be refused whenever two bodies are too close for the time step to follow. The rule should be stated and testable on its own.

Right now StartBodies only does the half kick. It fails only when BodyAccelerations finds a non-finite value, which in practice means two bodies sit exactly on one spot. A pair that is apart but very close gets a huge yet finite pull, so the run starts. One step's velocity, about (m_a + m_b) dt / r^2, then carries them farther than r. So the test has to be a distance condition, not finiteness. I'll put it in the header as TooCloseToStart: r^3 <= (m_a + m_b) dt^2, with r^3 computed as R2 * sqrt(R2) the way the accelerations take it. StartBodies checks every pair before kicking and returns false without touching anything.

One edge case is massless bodies. Their threshold is 0, yet at tiny r the value 1/r^3 still overflows. So I also treat R3 not above DBL_MIN as too close. Writing the condition as a negated "greater than" also catches NaN positions. I take the absolute value of the masses so a negative mass cannot loosen the bound.

Tests should pin the threshold for unit masses, which is cbrt(2e-6): 0.0125 is refused and 0.0127 passes, in either direction. For massless bodies, 1e-171 is refused and 1e-100 is not. StartBodies should fail and then succeed once the pair is moved apart, leaving finite velocities. The page's start button and its message probably need a look to match the new meaning.